Today the conversion writes only an invented sample stream file, SAMPLE.vel, which sits at a single port. The reference current stations in the tide database are counted and then thrown away. Users want real tidal stream files built from those stations, so the program shows actual currents and not made-up ones.

The TcdData the reader fills today keeps only tide stations that give levels, in references, and subordinates. Any station whose units are not a level is simply tallied in currentStations and dropped. That means the conversion has nothing real to build streams from, which is why buildSampleStreams invents records at one chosen port. To convert real streams I first have to carry the data through. So I'm adding a currents vector of CurrentStation, and each one holds a ReferenceStation for the harmonics (levelUnits "knots" or "knots^2") plus flood and ebb directions. Those directions default to 361, which the file uses when a station has none. Reusing ReferenceStation lets the existing harmonic prediction code serve speeds without duplicating fields.

Elsewhere the reader needs to fill currents. I should check whether currentStations still means "left out" or should count only the stations that could not be kept. ConvertTcdData then calls ConvertStreams when options.streams is set, and WriteProgramFolder writes every entry in streamFiles. WriteProgramFolder removes the stale SAMPLE.vel. Tests should pin down that a missing direction reads as 361, that knots^2 units survive the read, and that the old sample file is gone after a write.